zt_format already refuses a drive that another process holds open. Two kinds of holder slip past it. A program can open the drive, close its descriptor and keep the file mapped into its memory. A program can also hold the drive in turns: it opens a new handle before it closes the old one, or it closes briefly and reopens. The check treats both as idle, so the drive can be formatted under a program that is still using it. Both should be refused every time, with a message that names the program and says how it holds the drive.

Today addOpeners walks each process's fd directory and compares each descriptor's target with the drive. lastingUsers then keeps an opener only if the same pid still shows as an opener in every later look, with up to three looks 100 ms apart. A process whose only link to the drive is a mapping has no descriptor, so it is never seen. The eviction rule also judges each opener from one later look against the first. A holder that closes a handle and opens a fresh one at the wrong moment can drop out of that comparison, so it is missed some of the time and caught at other times.

On the platform side I'll read /proc/PID/maps as well as the fd links. I'll pull the shared matching into a driveObjectAt helper so that a mapped path and a descriptor link are judged alike. Mapped paths marked " (deleted)" are skipped. Matches are reported under a new DriveUser::Kind::Mapped, and describeUser gets its own wording for it. In lastingUsers I'll stop evicting and count instead. For each pid and device pair I'll tally how many looks saw it, and an opener seen in two looks counts as a user. Looks run up to kLooks times, kBetweenLooks apart, and stop early once something is lasting. This still lets a single brief probe by udev or blkid through. It catches a holder that is absent from one look but present in another, which the old next-look rule can miss. isOpener has to cover Mapped too. Whatever else switches on Kind still needs checking for the new value.

The test has to pin both shapes down, and repeatedly, because the failure is intermittent. I'll add a SystemSetup::holdInTurns helper. It starts a background shell that keeps the image open through descriptor 3, then opens 4 before closing 3, waits, closes 4, pauses 0.05 s and reopens 3. Its pid goes on the undo list so it is killed afterwards.

For the mapping case the test process itself opens a second image, mmaps one page MAP_SHARED and closes the descriptor before formatting. zt's own pid is skipped, but the test process is another process, so it should be found. Each case runs zt "--yes FILE INIT" twenty times. Every run must exit with status 1 and print "is held open by " or "is mapped into the memory of " respectively. After the runs, the image's head must be unchanged. The mapping is unmapped at the end.